Several end-to-end test files each carry their own private copy of the same small helpers: counting how often a substring occurs in a log, and polling until a condition holds or a timeout passes. The helpers should live in one shared test-support place, so the copies can't drift apart.

This test file defines `countOf` and `waitFor` in its anonymous namespace. `countOf` counts non-overlapping matches of a part in a text. `waitFor` polls a `std::function<bool()>` every 20 ms with a Poco stopwatch and gives up after a default of 120 seconds. The hook end-to-end test has an identical `countOf`, and other tests probably want the same polling. I'll move both into a shared header, `support/TextAndWaits.h`, next to the existing support helpers like `TempTree` and `InstalledTree`. Then I'll include that header in both test files and delete the local definitions.

The shared versions have to keep the exact behaviour. That means non-overlapping counting, the 120-second default, the strict `>` on elapsed seconds, and the 20 ms sleep, so that existing call sites compile and run unchanged. They should sit in `Quarn::TestSupport`, which both files already pull in with a using-directive, so unqualified calls still resolve. I still need to check whether the Poco Stopwatch and Thread includes in this file are used by anything else before dropping them. The header also needs to be inline-safe, or backed by a source file in the support library. A quick unit test of `countOf` with overlapping-looking input like "aaa" and "aa", expecting 1, and of `waitFor` timing out on a false condition would pin the semantics down.